The native extension is written against CPython's full, version-specific API. It uses direct struct access, unchecked access macros, and calls that only newer interpreters provide. As a result it has to be compiled separately for every Python version we support. We want the extension to build against the limited API, so that one stable-ABI wheel works across interpreter versions. Behaviour must not change along the way. Conversion, writing, metadata handling, progress callbacks, error messages that name the offending type, and `Words` acting as a sequence, including in `match` statements, should all work as they do today.

This file does several things the limited API does not allow. The progress callback captures a Python exception with `PyErr_GetRaisedException`, and `TranslateConvert` later re-raises it with `PyErr_SetRaisedException`. Both are recent additions and may be unavailable at the ABI floor we want to target. `fs_path` reads bytes through `PyBytes_AS_STRING`/`PyBytes_GET_SIZE`. `metadata_argument` and `write` walk lists and tuples with the `GET_SIZE`/`GET_ITEM` macros and read floats with `PyFloat_AS_DOUBLE`. Those macros reach into object layouts, and the stable ABI hides those layouts. The word type error in `write` formats `Py_TYPE(word)->tp_name`, which reads a field of `PyTypeObject`, and that struct is opaque under the limited API.

Sprinkling version checks around each call would keep the version-specific build alive, and that build is what we are trying to drop. I would rather put the awkward cases behind a small shared helper header. It would hold one way to take and restore the raised exception, one way to view a bytes object as a string_view, one way to get a type's name as a Python object, and wrappers for allocating and freeing instances. Each call site then reads the same everywhere, and the version-dependent code sits in one place. The plain macros have checked limited-API equivalents (`PyList_Size`, `PyList_GetItem`, `PyTuple_Size`, `PyTuple_GetItem`, `PyFloat_AsDouble`), so those can be swapped directly.

The checked functions bring edge cases. `PyList_GetItem` and `PyTuple_GetItem` still return borrowed references, so the ownership rules here do not change. Indices are already kept in range by the surrounding loops, so the new bounds checks never fire. `PyFloat_AsDouble` can report an error by returning -1, but it only runs after `PyFloat_Check` has passed, so that path should not come up. The type name lookup is different. It produces a new object and can fail, so I only call `PyErr_Format` with `%U` when it succeeded. Otherwise the lookup's own error stays set and we still return nullptr. One thing to verify is whether the name the helper yields matches what `tp_name` printed before. If it differs, the wording of these TypeErrors changes slightly.

The same sweep has to reach the other native files. The argument parser uses `PyTuple_GET_ITEM(args, 0)` as a pointer into the tuple's storage, and that no longer works. It will have to copy the first items into a local array before calling `take_positional`. It also calls `PyObject_CallOneArg`, which I will replace with `PyObject_CallFunctionObjArgs`. The settings parser needs `PyUnicode_AsUTF8AndSize` in place of `PyUnicode_AsUTF8`. The Words type calls `tp_alloc`/`tp_free` through the type struct and sets `Py_TPFLAGS_SEQUENCE`, which the limited API does not expose. The Python side probably registers `Words` with `collections.abc.Sequence` already, and I need to check that, because without the flag `match` depends on that registration.

Building with `Py_LIMITED_API` defined is the real check. Any remaining macro or struct access should fail to compile, so I also need to find where the build sets that definition and decide which ABI version it targets.

Tests should cover these things. A progress callback that raises must surface the same exception object from `convert`, with its traceback and cause. Passing a non-str word to `write` must still raise a TypeError that names the type and the index. A repeated word must still raise a ValueError showing the repr and both positions. Metadata lists with int, float and str values, along with malformed pairs, must keep behaving as before. Indexing `Words` with a bad key must still give a TypeError, and a sequence pattern in `match` must still match a `Words` instance.